The base-systems task set needs reworking to match the revised tasks. The parity task no longer offers hexadecimal chains and asks which one cannot arise. It now gives one received chain of bits with a single flipped bit and asks where that bit is. Its answer and its typical wrong answers need solving. Several other tasks lack plausible wrong answers to check options against: the sum-and-difference pair, the base of a two-digit term, and the count of numbers with given record lengths. In that count, the "upper end included" slip is no longer wanted and a different slip is.

At present `bases.parityChainImpossible` takes hexadecimal options such as "F79{_16}". It expands each digit into four bits and counts how many sent chains a single flipped bit could turn into that option. It returns the only option no flip explains. The revised task gives a `chain` of bits and asks for the position of the flipped bit, counted from the left. Nothing of the old solver's question survives, so I am replacing it rather than adapting it. I keep only the way the letter fours are built from the three-bit `codes`, with a control bit on the right that makes the number of ones even.

The new solver validates the chain after the codes. It must be non-empty, a whole number of fours, and only zeros and ones. Exactly one four may be odd. Every letter four is even, so that odd four is where the flip happened. Flipping any bit of it makes it even, so parity alone cannot locate the bit. I have to try all four flips and keep those that give back a letter's four. If that is not exactly one, I refuse, because the task has no single answer. This one computation also yields the slips: the position inside the four, the number of the four, and the first flip that evens the parity but gives no letter's four. When exactly one flip gives a letter, three give none, so the last slip always has a candidate. Rather than four copies of the checks, I put them in one lambda switched by an `Asked` enum. The answer in the chain is 4·four + bit + 1.

For the sum-and-difference pair I add two slips. One takes sum minus difference as the answer. The other reads the difference's powers from the first rather than the zeroth. Its value is then multiplied by its own base, found with `digitsAndBase`. That slip can produce nothing sensible. It refuses when the inflated difference is not below the sum, and when sum plus difference is odd.

In the length count I drop `UpperIncluded` and its registered solver, and add `OuterEnds`. That slip joins the two ranges instead of intersecting them. While looping I track the least start and the greatest end. I refuse when the ranges do not meet, since then the slip is not the confusion the task invites. In this mode `from` and `to` are not shifted, so the outer ends are the true ones. The comment above the block needs to list the new set of slips.

For the base of a term, the record d1 d0 in `digits` must satisfy d1·b + d0 = value, where value is the sum minus the term. I add two wrong solutions. `SignKept` gives b = (value + d0)/d1, and `NotDivided` gives b = value − d0. Both share one helper with a divisor of 1 for the second. It refuses when d1 is zero, when the division is not exact, or when the base is not above both digits, since no such record exists then. Digits are read in base 36 so letters work.

Tests should cover the following. A chain with its flipped bit in a middle four, checking all four answers. Refusal for two odd fours, a malformed chain, and two flips that both give letters. The outer-ends count on ranges that overlap and on ranges that do not. The base slips where the division fails or the base is too small. The task data that named `numbersWithLengthsUpperIncluded` or `parityChainImpossible` probably needs updating, and I still need to check that.